The RangeSlider's cached rendering goes stale when the window gains or loses activation or when the slider gains or loses keyboard focus. The slider keeps showing the old active, inactive or focus look until something else forces a repaint. Focus and activation changes should show up right away.

paintStateKey builds a byte key from everything that affects how the slider looks: size, device pixel ratio, enabled state, range and handle values, pressed handles, layout and tick settings, style pointer, palette cache key, and the cursor position when the pointer is over the widget. The key probably decides whether a cached pixmap can be reused. The key leaves out two things the style uses: whether the window is active, which picks the active or inactive palette group and may change highlight colours, and whether the slider has focus, which controls the focus indication. When either changes, the key stays the same and the stale render is reused.

I'm adding isActiveWindow() and hasFocus() to the stream. That is cheaper and more targeted than invalidating the cache from focus or change-event handlers, and it stays consistent with how every other visual input is handled. palette().cacheKey() is not enough, because the palette object does not change when only the current colour group switches. I still need to check that focus and activation events already trigger update(). A test should show that two keys taken before and after a focus change, or a window activation change, differ, and that they match when nothing changed.